Two Qt picker tests each define an identical local picker data source: three rows titled "A" to "C" that records the chosen row. One is the frontend test that shows the presented screen, the other the keyboard test that picks with arrows. Keep one shared definition so the fixtures cannot drift apart.

Right now ShowsThePresentedScreenAndGoesBack declares a local struct Roots inside the test body. It implements both platform::PickerViewDataSource and platform::PickerViewDelegate: one component, three rows, titles built from 'A' + row, and it stores the selected row in chosen, which starts at 99. The keyboard test ArrowsChooseInAPickerAndEscapeLeavesTheChordScreen declares the same struct again, line for line. A third copy would probably be written the same way, and any fix to one copy has to be repeated by hand in the other.

I'll move it into the shared qt_window_testing support header as ThreeRows, with a short comment, and include platform/ui/PickerView.h there. The behaviour has to stay exactly the same, including the sentinel 99, which means no row has been chosen yet. Both tests then just declare a ThreeRows roots, so their assertions on the titles and on roots.chosen keep passing unchanged. No new test is needed.